A new viewer's first poll often comes back with no events, because the offer has not been produced yet. Viewers then have to poll again before they can answer. Separately, candidates for other BUNDLE sections carry mids that viewers don't expect. The first poll should carry the offer, and under BUNDLE those candidates should be treated the same as video candidates.

At present `viewerFor` creates the `ViewerSession`, stores it under the service mutex and returns at once. The local description arrives asynchronously through `onLocalDescription`, so the first `eventsAfter` call is usually empty. Nothing waits on `wake` for events. I'll add a `waitForFirstEvent` that waits on `wake` for a bounded time, until `events` is non-empty or `stopping` is set. `addEvent` has to `notify_all`. Because the method is const, `wake` becomes mutable. I'll make the call after releasing the service mutex so other viewers aren't blocked. The wait is bounded, so a peer that never offers still gets a reply, just an empty one.

The candidate thinning today checks only `mid == "video"`. Under BUNDLE every bundled section shares one transport, so a candidate tagged with another bundled mid is really a video candidate too. I'll parse the offer's `a=group:BUNDLE` line into `bundledMids` while holding the mutex. A candidate then counts as video when its mid is "video", or when both its mid and "video" are in the group.

Tests should pin down three things. A first poll should return the offer. An audio-mid candidate under BUNDLE should alternate with video candidates in losing its mid. An offer without BUNDLE should leave non-video mids alone.